The completion test fixtures are noisy: every command type spells out its own typeName next to its base class, and a few derive straight from ParsableCommand to get the same effect. Naming a fixture command should take a single declaration. The hidden subcommand in the kit tree should also be called `_internal`, and the shell tests must keep proving that it is never offered.

Right now each fixture struct, such as URLNames, Run, Pass, Exec and Strict, derives from the shared Command base, which only supplies an empty configuration, and then repeats a static constexpr typeName. Parse and Many skip that base and derive from ParsableCommand directly, so the name and the configuration are spread across two places. I want the name to go in as a template argument of the base, so that declaring a command is a single line. A plain string literal cannot be a template argument, so I need a small structural wrapper that copies the characters into an array. That wrapper uses std::copy_n, so the header needs <algorithm>. Parse still overrides configuration(), which works because a static in the derived class hides the base one. Many is already a template and can take a named base in the same way. Other test files, such as the NotUtf8 case, switch to the named base as well.

While I am in the kit tree I rename its hidden subcommand to `_internal`. The bash and fish tests use that name to check that hidden entries are left out. If they kept checking `_secret`, they would pass without testing anything, so both places must move to the new name. The tests should still show that `--quiet`, `--token` and `_internal` are missing from bash's first-word candidates, that no fish candidate for "kit " starts with `_internal`, and that the visible `fetch` and `help` entries still come with their descriptions.